A model reply can carry tool-call arguments of any size. Today a hostile reply with tens of thousands of tags, ids or edit items is parsed in full and walked item by item before it is refused or trimmed. That costs time and memory for no benefit, and show_edit reads every item it is given. I want oversized tool arguments turned away as a whole with one plain message, without being read. I also want an edit to read at most its first 64 items, missing pieces included, so that a long list cannot reach a real piece hidden past that point.

The hostile-replies cases currently feed update_garment 40,000 tags. The tool parses all of them, keeps 64, and answers that 39936 tags were refused because a piece keeps at most 64 tags of at most 64 characters. The unknown-ids case sends show_outfit 20,000 made-up ids and gets "Too few real pieces". Both mean the backend accepts an argument blob of any size and only applies its per-item rules after decoding it. Those per-item rules are fine. The weak point is that nothing stops a reply before it is decoded. show_edit is a second gap: its items list has no cap, so a model can pad it with names that match nothing and put a real piece at the end.

I am going to check the size of a call's arguments before any tool runs. When they are too long, the call gets a fixed answer, LocalChatBackend::argumentsTooLongText(), and changes nothing. Raising the item caps in each tool would leave the parsing cost in place, and every new tool would have to remember to add one. A single bound at the point where calls are dispatched covers all of them. In show_edit I will stop reading after 64 items and count a missing name as one of those items. Skipping missing names does not save the reader any work.

Some tests have to move to fit this. The tag-trimming message still needs a case, so it goes to a 5,000-tag row that stays under the bound and still gives "Refused 4936 tags". The same array then grows to 40,000 and expects the too-long text, with the earlier count column and the tag count both at 0, meaning the piece is untouched. The unknown-ids show_outfit list drops from 20,000 to 5,000 so it still reaches "Too few real pieces". A show_edit call with 5,000 objects is added to that row and expects the too-long text. These rows only work if the bound falls between the 5,000 short ids and the 5,000 item objects, since each object is several bytes longer than an id. I still need to check that against the real limit I pick.

For the edit cap, the new row has 64 missing pieces followed by $shirt. It has to answer "No real pieces in that list — use ids from the closet list or find_garments.", which shows the 65th item is never read. If I counted only found items, this case would wrongly show the shirt. The remaining calls in the unknown-ids row, remove_garment and update_garment with bad ids, keep their own messages. That shows one refused call does not disturb the calls after it in the same reply.

I will still need to look at how the answer reaches the model and the user. The too-long answer should be a normal tool result, so the turn carries on. The bound should be measured on the raw arguments text before decoding, because measuring the decoded result would defeat the purpose of the bound.